When a launcher is killed while it is downloading a self-update on Windows, it leaves a partial installer file beside the executable. Nothing ever removes it, so such files pile up. The next launcher update download should clear these leftovers. The installer it downloads should still start quietly as it does now.

Today the Windows install test places an installer file of its own beside the target executable. It checks that the file is launched with "/S", and that the folder then holds only the expected names. It never exercises a leftover from an earlier run. A file like "vexmoor-launcher-update-<hex>.exe", left by a launcher that died mid-download, would probably just sit in that folder for good. I want the download path to sweep these files, and only when this launcher holds the install lock. Another live launcher's download has to be left alone, which the Updater test covering other launchers' downloads also pins down. A launcher's own pending download must survive too.

For this test I write a stale "partial" file with that name pattern before the Updater is created. After the installer records "/S", I assert that the file no longer exists. The existing listing check then still describes the folder correctly.